When a movie is rendered, every frame's output world is freshly allocated. Once the frame's bytes have been copied out, that world is simply dropped. A long movie therefore allocates and frees a full frame buffer per frame, for every worker. Input worlds are already reused. Output frames should be reused the same way: a finished frame that has been sent on should be rendered into again for a later frame of the same size and format. This should work both with one worker and with several worker threads.

Right now the render worker only carries an input world into each job. On its thread, Loop moves input_ out, renders, and leaves the new output in output_ for Take. RenderHere, the single-job path, renders straight into a fresh output. The movie job's emit lambda copies a frame's bytes and then resets the world. Each frame's output is therefore a new allocation, even though inputs already go round through spare_worlds. The session is gaining a Recycle call that hands a frame to the effect instance. The instance then paints into that frame for the next output, if that output matches its size and format.

I want the spare output to travel alongside the job rather than sit in the worker as separate state the caller manages. So Submit and RenderHere each take an optional spare_output. Submit stores it in a new spare_output_ member under the mutex. Loop passes it to session_->Recycle while it still holds the lock, right after taking the input. That way the hand-back happens on the worker's own thread, just before that worker renders. RenderHere does the same thing inline. A null spare means there is nothing to recycle, which covers the first frames. Handing back a frame of the wrong size is harmless, because the instance simply drops it and allocates as before.

The caller keeps emitted frames in a spare_outputs list and pops one per job; the input side can share the same pop helper. A test should pin down that a recycled world is reused only when its size and format fit, and that it is repainted with kUntouchedByte before the effect sees it.